Open Design imports a design file without any check on the scripts its forms carry. Those scripts run later, whenever their forms are used, with the forms' access to the training data. Before anything is written, the user should be asked once for the whole file, with the forms that hold scripts named. Declining, which is the default, should import nothing, and the "restart" notice should then not appear.

Today DesignFile::import reads and checks the whole file, then asks the optional `keep` callback once per entry and writes everything kept in one change of the store. A per-entry callback cannot give the all-or-nothing question wanted here: the user has to see every scripted form at once, and a No must stop even the entries that carry no script. So I am adding a second optional callback that gets the full entry list after the file has been read and checked, and before anything is written. If it declines, import returns -1 and writes nothing. The package question through `keep` still runs afterwards when the user answers Yes. The main form needs to know about the refusal so mnuOpenDesignClick can skip its restart message. That means a bool-returning variant, while ImportDesign keeps its void signature.

For naming the forms, I'll add formsWithScripts. It considers only Binary entries, parses each one with DesignStream::read, and counts a form only when the script is non-empty after trimming. A stream that fails to parse never runs, so it doesn't count. Duplicate names are listed once, in entry order. Tests should cover: a whitespace-only script is not named, the question is a Yes/No with No as the default, No leaves the store unchanged, and Yes imports the file and goes on to the package question.